Shared journal entries that record an import's invoices are bulkier than they need to be. Each member's fields carry a length prefix, and the void fields are written out even though a member is never voided. I want a more compact, line-per-member form for new batch entries. Registers that already hold entries in the current form must still read correctly. Any invoice that the compact form cannot represent faithfully must still be journaled correctly.

Today `MemberText` writes every field except the four registration fields as "length:value;". That includes Voided, VoidTime, VoidBy and VoidReason. `SameRegistration` compares only the four registration fields, and batches begin with "members=1;". The length prefixes make any character safe, but they cost room on every invoice of an import. I plan to write one line per member instead: only the fields a live member needs, in a fixed order, each ended by '|' and the last by a line break. The void fields can be dropped only if a member is never voided. So the registration check becomes `SharesRegistration`, which also requires Voided to be "0" and the other void fields to be empty. Escaping would keep every state in a batch, but it adds work on the hot path. A field holding '|' or '\n' is rare, so such a state simply gets an entry of its own.

I want the append to write straight into the batch buffer, as the old code did into a member text of its own. It should check for the marks while copying and truncate back to the start on failure, so the batch is left unchanged. `AppendMember` then falls through to a single entry whenever the state is voided, registered by someone else, or holds a mark. The batch prefix becomes "members=2;". Reading must keep accepting "members=1;" through a separate length-prefixed parser. Reserving a fixed buffer up front replaces the estimate taken from the first member. Tests should pin down a round trip of several members, the fallback for a voided state and for a field holding either mark (with the batch unchanged), and the reading of an existing "members=1;" entry.